The HTTP server opens a new read-only record store for every request. Today each of those stores prepares the whole set of write and lookup statements as soon as it is constructed. A typical request is a history query, and it uses none of those statements, so the per-request preparation is wasted server CPU. That cost grows with the request rate, for example when a week view is polled by many systems. Opening a reader should cost only what its queries need, and writers and every existing store method should behave exactly as they do now.

Today the `RecordStore` constructor opens the database, checks for the event-id column with `HasEventIdColumn`, and always builds `statements_` as a `Statements` object over `db_` and `event_ids_`. Writers rely on that set in `WriteLocked` for inserting history, pruning by row count and by days, putting cache rows, inserting and pruning alarms. Readers rely on it for `FindCache`, `CacheTypes`, `LastAlarmEvents`, `HistoryRows`, `CacheRows` and `AlarmEventRows`. History queries go through `PrepareHistory` with a statement of their own, so they never touch this set.

The cost comes from the server's pattern of one store per request. Every construction compiles all of those SQL statements, and most requests are history reads that throw them away unused. The fix I want is to make preparation lazy for read-only stores. The constructor keeps building `statements_` eagerly when `writable_` is true. A writer is long-lived and will use the set anyway, so preparing it up front keeps any preparation failure surfacing where it does today. For a reader, the set is built at the first call that needs it.

To do that I'm adding a private accessor, `Prepared()`. It creates `statements_` if the pointer is null and returns a reference. Every place that currently dereferences `statements_` switches to it, which covers the loops in `WriteLocked` and each reader method listed above. I declare it in the header next to `PrepareHistory`, with a short comment. I could have guarded each call site separately, or split the set into a write half and a read half. One accessor is simpler and leaves no place where someone can forget the null check. Splitting the set would also save less than it seems, because a history-only request then needs neither half.

Thread safety needs a check. Every caller I'm converting takes `mutex_` first: `FindCache`, `CacheTypes`, `LastAlarmEvents`, `HistoryRows`, `CacheRows` and `AlarmEventRows` all hold a lock_guard in their bodies. `WriteLocked` is, by its name, probably called with the lock held, though I should confirm that at its callers. Under those conditions the lazy creation cannot race. I also need to search the file for any remaining direct use of `statements_->` or `*statements_` outside these methods. One left behind would crash on a reader that hasn't prepared yet. The destructor also needs a look: if it resets `statements_` before closing `db_`, a null pointer has to be fine there, and with a `unique_ptr` it should be. A reader that prepares lazily can also hit a prepare error in the middle of a request rather than at open. That is acceptable, but the error should reach the caller the same way any other statement error does.

In the replay benchmark, the summary line should now print the interval at which week rows are requested, `every`, next to the gzip/plain label. That way runs at different polling rates stay comparable when I measure the saving.

Tests should pin down four things. First, a read-only store opened on an existing database can answer a history query, and then a `FindCache` or `CacheRows` call on the same store, with correct results. That proves lazy creation works after a delay. Second, a writable store still writes and prunes as before. Third, repeated reader calls reuse the same prepared statements, with correct counts from `HistoryRows` and `AlarmEventRows` across several calls; that catches a missing `Reset`. Fourth, the event-id binding in the alarm insert still applies when the column exists.